Shape painting across the shell's option rows still hands coordinates straight to GDI+. When a value comes out non-finite or degenerate, for example from the switch animation or from odd layout sizes, the call can fail or draw garbage. Option-row check marks and switch knobs should simply skip a shape they cannot draw sensibly. Other painted surfaces should behave the same way.

Today `drawCheckMark` builds a round-capped pen and calls `DrawLines` on the three points it gets. It never checks whether those floats can be drawn. `paintOptionRow` places the switch knob at `trackX + 3 + 19 * knob`, where `knob` is `face.state->switchPosition` unless reduce-motion is on, flipped to `1 - knob` in right-to-left rows, and then calls `FillEllipse` directly. If the animated position or the layout ever produces a NaN or infinity, GDI+ gets nonsense. The same bare calls appear in the slider, header, gauge and widget painters, so this should be fixed in one shared place and not patched at each site.

I'll include the shared shape-guard header. In `drawCheckMark` I'll return early when `ui::drawableGeometry` rejects the six coordinates, and I'll route the knob through `ui::fillEllipse`. That helper probably validates the rectangle before filling. The reduce-motion path only yields 0 or 1, so the animated path is the case that matters. A test should feed NaN or infinite coordinates to the check mark and to a knob position, and confirm nothing is drawn and nothing breaks. It should also confirm that normal values still draw exactly as before.